Rewriting a tab's caption while the control is shown, for example a "Preview - Frame N" counter that updates often, costs far more than it should. Most of the time goes into creating the tab font over and over, not into measuring text. The in-place caption change should be much cheaper. It must still decide correctly whether the tab layout changes, and still repaint only the caption's room when the layout holds. This must also hold when the selected tab is drawn in bold, whether the changed tab is the selected one or one behind it.

Today `TabContentSize` selects the tab font, measures the caption and restores the font. It then calls `MinimumContentSize`, which selects the font a second time to measure "AAA" or "A" depending on `FTabStyle`. The in-place caption change calls `TabContentSize` for the old caption and again for the new one, then `CaptionStaysInside` for each. That is several font selections for a single rename, and creating the font costs more than the measuring does. The fix is to let a caller measure everything in one font selection and then do the size arithmetic on sizes it already has.

So I split each function into a measuring part and a pure part. `MinimumContentSize` measures `MinimumCaption()`, which replaces the inline literal, and hands the result to `MinimumContentSizeFor`. That function only applies the font height and the text orientation. `TabContentSize` keeps its measuring and passes the text size and the minimum to a const `ContentSizeFor`. `ContentSizeFor` holds the image-position switch and the clamp to the minimum when `FTabWidth` or `FTabHeight` is 0. It checks visibility again, because the caller will reach it directly, and an invisible tab still gives {0, 0}.

I considered caching the font instead, but this split keeps behaviour identical for existing callers. The caller then measures the minimum, the old caption and the new caption in one selection. It can compare sizes before setting the caption, so there is no revert on that path. The in-place check reuses `SizeStaysInside` with those sizes only when the tab is drawn in that font: bold is off, or the tab is the current one. Otherwise it keeps using `CaptionStaysInside`. Tests should cover bold on the selected tab, bold on a tab behind it, and a bold change long enough to move the tabs.